Large xlsx sheets import slowly because expat reads every part, the big sheet and shared-strings parts included. A faster reader should handle those parts by default. Expat must stay selectable, so tests and the fuzz target can use it as a reference and check that both readers give identical results.

Today TXlsxImport has only a default constructor, and TXmlPart::Read always builds an expat parser. It routes start, end and text events through virtual handlers that take expat's null-terminated attribute arrays. That is general, but it is the slow path when a large sheet is read. The scanner in xml_scanner.h is several times faster. Still, I don't want to drop expat: it reads the small parts regardless, and it is the natural reference to compare against. So I am adding a TXmlReader enum with Scanner and Expat, an explicit constructor that defaults to Scanner, and a stored reader_ that Parse passes down to the sheet and shared-string reads.

TXmlPart has to become a TXmlEvents subclass. Attributes then arrive as a span of name/value string_views, so LocalName and Attribute change to match. Scanner failures go through zip.Invalid. The tests should run every workbook through both readers and expect the same values and failure messages from each. The fuzz target probably needs updating to compare the two.